The form-number rules (booklet count and "first not past last") sit in the period-rows header, alongside the amendment logic. Entry dialogs, the detail import and the client and agent dialogs each check rows in their own way. These row rules should live together in one place without windows, so every caller applies them the same way and the period-rows header keeps only the rules for filed periods under amendment.

Today the period-rows header declares canTalonarios, which counts booklets from the first and last form numbers inclusive (hasta − desde + 1). It also declares numbersInOrder, which compares std::nearbyint of both numbers. The detail import and the completeFormNumbers helper in the entry edits both call these. Meanwhile the client and agent dialogs use obligatoryFieldsFilled, and the agent dialog also has its own loop over the Imprentas, VMR and Autoimpresores flags. So the row rules are spread across a widgets helper and this header, which is meant to be about amendments.

I am moving both form-number functions out to a row-rules unit, keeping the same arithmetic and rounding. This header then declares only what the voiding dialogs need to post amended rows, and its comment should say that and point to the row rules. The implementation file loses the two definitions and its cmath include. Callers switch over. The import will ask for a fault rather than an in-order bool, so the sense of that check flips and needs care. A test should pin that equal numbers count as one booklet, that reversed numbers are rejected, and that halves round to the even neighbour, e.g. 2.5 against 2.